When a decimal picture mask has fewer digit positions than the integer needs, the picture label shows only the number's last digits. That silently displays a wrong value. An overflowing integer should instead appear in full, as plain digits, without the mask's separators, currency sign or decimal part.

Today `Integer` fills a decimal mask from the right. When the value has more digits than the mask has positions, the leading digits fall off, so "###" with 12345 would show only its tail. For a label that is worse than showing too much, because the reader cannot tell the number is wrong. I want the overflow case to give up on the mask and print the whole number unmerged, sign included. That means no grouping commas for "##,###" with -1234567, no dollar for "$$##" with 1234, and no ".00" for "###.##" with 1234. A widened or starred field would also be possible, but the full number is what the user most needs. The floating "$$" probably reserves a position, so I need to count digit slots carefully.

The hex case "KK" with 0x1234 giving "34" is already pinned and stays. Radix masks are probably used for byte views, where truncation is expected, so I only touch the decimal path. The test should cover the overflow for plain, grouped, negative, currency and decimal-point masks, and keep all existing fitting cases unchanged.